The `--hints` option only takes full effect in the text and HTML reports. JSON output ignores the hint level entirely, and with `--hints answer` it never gets the answer lines for surviving mutants. CSV reports ignore the level too. Graded feedback also lacks line-by-line detail even when feedback is on. Every output format should respect the chosen hint level in the same way, so that tools reading JSON or CSV see what a person reading the text or HTML report sees.

Today `answerall` fills `f.file.answers` only when the format is text or html, so a JSON run with `--hints answer` gets an empty answer set. In `render`, `csvreport` receives only the scan. `jsonreport` gets just `.matrix` for JSON. For HTML it gets a boolean `.conditions`, computed as `s.hints != formats::hints::state`. That boolean merges every level above state into one, so the formatter cannot tell conditions from answer. I would rather pass the hint level itself, as a `.level` option, to both JSON and HTML, and pass `s.hints` to `csvreport`. Then each formatter decides what each level shows, and HTML keeps its current behaviour because `.level` is the same information `.conditions` was derived from. In `answerall` I widen the check to every format except csv, which now includes json. CSV has no place for answer lines and `csvreport` does not take them, so it skips that work. The `s.suggest` exclusion stays.

For grading, `gradeall` already ties `ownlines` and `answers` to `feedback`. I add per-line output under the same `feedback` flag so students get line-level detail. Outside this file, the `jsonreport` options struct needs the level field in place of `conditions`, `csvreport` needs the hints parameter, and the grading options need the new member. Tests should check several things. JSON with `--hints answer` should carry answers, and with `state` it should carry neither conditions nor answers. CSV columns should vary by level while the matrix output stays unchanged. HTML output should match what it produced before for each level.